The no-drive dialog currently exposes its link label and its two buttons as public members, and the class sits in the global namespace. Tests and callers reach straight into those widgets. The dialog should keep its widgets private and live in the application's namespace, so that its internals can change without breaking outside code.

Today NoDriveDialog declares Label4, cmdDownload and cmdLater as public pointers. The tests click them directly through window.Label4 and friends, so the class's layout has become part of its interface. I am moving the three pointers into the private section as m_link, m_download and m_later, keeping a short comment that records each one's old name. I am also wrapping the header and the implementation in tonvera::app, which matches how RipProgressWindow is moving into tonvera::cd. The constructor still sets the object names "cmdDownload" and "cmdLater" on the buttons, and the label is still created under "Label4". Tests can therefore find the widgets by name through a child lookup helper instead of needing friend access or getters.

The rest of the implementation has to follow the renames. That covers the eventFilter comparison against m_link and the connect calls. Any code that names NoDriveDialog without the namespace probably needs a qualifier or a using directive; I still need to check this. The test should pin down three behaviours. Clicking the label and clicking the Download button each open the troubleshooting URL, the same URL both times. The Download tooltip reads "Download Now". Clicking Close hides the dialog.